The main window mixes up drives. When I switch to another CD drive, disc-change notices from the old drive's watch can still be waiting in the queue, and they get applied to the new drive: its list is cleared or reread for no reason. The same happens with changes held while a dialog is open if that dialog switched the drive. The window also stalls, because starting play, opening the rip window and showing CD-Text all go back to the drives on the UI thread. Disc changes should only affect the drive they came from, and the window should stay responsive.

At present `WMDeviceChange(int event, int deviceType)` carries only the event. The watcher's callback posts it through a queued `invokeMethod`, and while a modal window is open it is held in `FHeldDeviceChanges` as a bare `std::vector<int>`. Nothing records which drive a change belongs to. `ChangeDrive` closes `CDHandle` with `CloseCDHandle`, sets `FDriveIndex` and starts a new read, but anything already posted by the old watcher still arrives and gets applied to the new drive. A held change is treated the same way if the dialog changed the drive. On top of that, `DriveRequest(index)` and `OpenRipWindow` each call `ReadDriveList()` on the GUI thread, and `ListDisc` asks the drive for CD-Text through `CDHandle`. All of these can block.

I'll add a serial, `FDriveSerial`, that `ChangeDrive` increments. The watcher captures the serial and the drive index when the watch starts and passes the serial along with every event. `WMDeviceChange` gets a third parameter, where 0 means "the window's drive now" so existing callers keep working. A change whose serial doesn't match is dropped. Held changes store both the event and the drive, and `ApplyHeldDeviceChanges` checks the serial again, because a dialog may have switched drives in the meantime. I considered comparing drive indices instead, but switching away and back gives the same index while stale events are still pending. A counter avoids that. `ChangeDrive` also stops the watcher, so no probe keeps the old drive busy.

For handing the drive back, I'll write a `ReleaseDrive` helper. It clears `CDHandle` first, then closes the handle through `FDiscReader` when one exists, because a read may be borrowing it. Otherwise it closes it directly. To get the drive list off the UI thread, `FDrives` is filled in from the opening read. `DriveRequest` becomes a member that indexes that list and throws "No such CD drive" when the index is outside it. The rip window gets the listed TOC, key, hidden sectors, codes and drive entry, which means `FListedHidden` and `FListedCodes` have to be kept and reset in `ClearTrackList`. When udev reports that the set of drives changed, `RelistDrives` reads the list on a detached worker and posts the result back, guarded by a `QPointer` in case the window is gone.

Tests should check three things. An event stamped with an old serial is ignored after a drive switch. A change held during a modal dialog that switched drives is dropped. A serial of 0 is applied to the current drive. They should also check that play with an index past `FDrives.Count` raises the error without the drives being listed again.